The JSON reader's error messages quote the offending text in full. That covers a field that is not an integer or is out of range, a value that is not a number in range, an unknown enum name, an unknown key inside a google.protobuf.Any, and a map key that should be true or false. The text comes from whoever sent the JSON and can be any length, so one bad value can produce an error as large as the input. Messages should still quote the offending value so it can be recognised, but only a bounded prefix of it, marked as cut short when it is longer.

Today each of these failure paths in Reader passes the raw string_view straight into fmt::format. That applies to the integer check with its kNotInteger and kOutOfRange cases, to bad_number, to the quoted branch of enumeration, to the Any key check, and to the bool map-key check. Nothing limits the length, so a hundred-digit "id" gives back all hundred digits, and a megabyte enum name would give back a megabyte. The field names in these messages come from the descriptors, either the name parameter or fr.field->json_name, so only the quoted value or key needs a bound.

I'll add one small static helper on Reader, excerpt, and wrap the quoted value in each of these calls. The alternative would be to cap length inside fail itself, but that would also truncate the fixed wording and the field name, and it could cut off the end of a message. Handling it per value keeps the message shape intact and makes each truncation point obvious. The limit is 64 characters. A value of exactly 64 stays as it is. Anything longer keeps its first 64 and gets "..." after it, so a reader of the error can see that it was cut. The cut is by bytes, so it may split a multi-byte UTF-8 character in an enum name. That is acceptable for an error message, though it is worth keeping in mind. Short values are unchanged, so the existing expected messages such as the ones for -1 or 18446744073709551616 stay exactly as they are.

The refusal table in the tests compares the error exactly, and its error member is currently a const char*. To build an expected string from std::string(64, '9') plus "...", that member has to become std::string. The new case sends an "id" of 100 nines as a quoted string and expects "Field "id" is out of range: " followed by 64 nines and "...". That pins down both the cut length and the marker.